Two zlt subcommands each carry their own copy of the same "read a stream file with the program's loader and free it afterwards" helper. The copies have already drifted: the one behind geojson refuses a directory with a clear "is a directory" error, and the other does not. I want one shared implementation. Every subcommand that reads a stream should get the same errors for a directory or an empty stream, and the same cleanup.

In this file `runGeoJson` reads its input through a local `LoadedFile` class. The class rejects a directory up front. It records how many errors the recording notifier holds, runs `TLoad` with progress turned off, and takes `FOutput` as the root. If the root is empty, it throws a `ZltError` that names the file and joins any errors the loader reported. If there are none, it says the stream holds no element. Its destructor frees `ReadElements()`, or deletes the root alone when that list is empty. Another subcommand has a near-identical `LoadedStream` without the directory check. The two have drifted, and that is the whole problem.

I'll declare `LoadedStream` once in `zlt.h`, next to `fileArgument`, and define it in the shared source file with the directory check included. `zlt.h` now includes `persistence/t_Loader.h`, and the header qualifies `zelto::TElement` and `zelto::TLoad`. A header shouldn't rely on a `using namespace`. The shared source file needs `framework/Notifier.h` and `QFileInfo`. Copy and assignment stay deleted, because the destructor owns the read. I'm choosing the name `LoadedStream` over `LoadedFile` because it matches what the type actually reads. Here the only edit at the call site is the type name. The local class goes away, and so does the other file's copy.

The directory check is skipped for an empty file name, exactly as before, presumably so an empty name still reaches the loader. Tests should check that a directory argument now fails with the "is a directory" message in the other subcommand too. They should also check that an empty or unreadable stream still produces a message that names the file. The tests' duplicated `run` helpers are moving to a shared header at the same time.